The table class carries all of its teaching-room state directly on itself: the control caption, the student block, the freeze, the vacant-seat count and the exposed-hands flag, plus the teacher menu, timer and leave handling. That makes the class hard to follow. The teaching behaviour should sit in one cohesive unit that the table reaches through a single accessor. Behaviour stays unchanged, and the tests check that state through the new unit.

Today CTable owns the teaching fields directly. Init resets take_control_caption_, blocked_by_teacher_, frozen_, director_called_, vacant_seats_ and exposed_all_ one by one. ShowTable sets the caption flag and calls CountVacantSeats. AddPlayerToMyTable decrements vacant_seats_ itself. OnTimer, OnOptions, StartGame and PlayerLeftTable call teacher methods that are members of CTable. The tests read exposed_all(), frozen(), TeacherInControl(), vacant_seats() and blocked_by_teacher() off the table. I am moving all of this into a teaching part that the table reaches through Teaching(). It gets a Reset for Init, an OfferControl for the ShowTable branch, and FillVacantSeat so callers stop mutating the counter directly. The alternative is keeping thin forwarding getters on CTable. That would leave the table's surface just as wide, so I'm routing callers, tests included, through Teaching() instead.

The edge cases are about order. Reset has to clear the same six flags that Init clears now. The vacant-seat decrement must still happen only in teacher mode and only when the count is above zero. TeacherControl still returns the block flag for students and HasTakenControl for the teacher. Every file that calls these needs the new header. The existing expose and teacher-director tests should pass unchanged apart from the accessor: exposing and restoring hands, the teacher ignoring a student's expose notice, freeze and unfreeze around taking control, and vacant seats refusing control and then filling back to zero.